Dropping a contact card that holds many people onto the new-transaction screen is slow. Each person is added on its own, so every check and default role reads all existing recipients, and the screens redraw once per person. I want a dropped batch to add the same people, in the same order, with the same numbering, and to redraw only once.

Right now startImportingContacts walks contacts_ with the member index currentContactIndex_. For each contact it calls addSignerAtIndex, passing the queued position, and counts how many come back as accepted. Each of those calls validates the contact, which scans every signer for a duplicate. It also picks a free role from the full signer list and notifies the delegate. So a big card costs roughly quadratic work plus one redraw per person. addSignerAtIndex already ignores the index, so the queued positions carry no meaning. The fix is to build the list of signer inputs and hand the whole thing to the model's new batch add. That add checks each person as a single addition would, including against people added earlier in the same batch, and notifies once.

With that, currentContactIndex_ is no longer needed and reset() should stop touching it. The header member probably goes too, which needs a look. The model-side test should cover several cases: duplicates inside the batch, an explicit role, a missing first name, a single update message, and an empty batch returning 0 with no notification.